The function-mode operations (entering a function, resetting the teacher recorder, showing the image-monitoring button) still only record themselves as unbuilt placeholders. They should do their real work so that startup and function switching behave properly. The first-run startup test should then stop expecting those placeholder calls.

The first-run startup test reads the placeholder log and expects the full sequence of unbuilt calls. Today that sequence includes "ResetTeacherDigRec", "EnterItemMode(0)" and "ShowVideoSpyButton(0)", which sit between "ResetAccJobTable(false)" and "EnterSystemSettings". They appear only because those three are unbuilt stubs that log their name and return. I'm building them for real in the function-modes module. That includes EnterItemMode, CloseItemMode, ResetTeacherDigRec, ShowVideoSpyButton with ResetVideoSpyButton and ShowAreaButtons, and the item handlers.

Once they are built they stop writing to the placeholder log, so the expected list has to drop those three entries. Everything around them stays as it is, ending with "EnterSystemSettings", "ApplySourceVolumes" and "StartVodServer". The table of unbuilt operations reached also loses its "function modes" entry 9. I'm not going to make the startup test check the work of the new functions. That belongs in their own tests, for example the video-spy button cases by function and camera options. The startup test should only pin the order of the steps that are still unbuilt.